Comments on the activity entry page are silently cut to 250 characters. Anything typed or pasted beyond that is dropped without a word, so a long note is lost without the user noticing. Text should be kept exactly as entered. The general session comment should take any length. A type's own comment should take up to what its stored column holds (1000 characters). Past that, saving should be refused with a clear message, the focus should go to that field, and the text should stay intact. Both comment fields now share the caption "Kommentar" and the same shortcut letter, which is confusing. Each needs its own caption.

Today every comment box on the page comes from Memo, which takes a maxLength defaulting to 250 and hands it to limitLength. That helper listens to textChanged. When the plain text grows past the limit, it blocks signals, sets the text back to its left part, and puts the cursor back at the old position, capped at the limit. The effect is quiet data loss. A paste of a long note ends up as its first 250 characters and nothing tells the user. It also applies to the session comment m_moComment, even though that one is meant to take any length. The limit also doesn't match the real one: a type's comment column holds 1000 characters, not 250.

Raising the number passed to limitLength looks tempting, but it keeps the silent truncation, just later. It also can't express "no limit for the session comment, a fixed limit for the type's". So I am dropping limitLength and the maxLength parameter entirely, from the definition and from the declaration with its default. The fields accept whatever is typed. The check moves to save time, when there is a moment to tell the user. The QTextCursor and QSignalBlocker uses go with the helper, so their includes are probably no longer needed here, though other code in the file still needs a look before I remove any.

The save-time check is a small member, CommentOf, used wherever ReadClass and ReadWorkout currently call toPlainText on a type's comment. That covers game, time, distance, other, measure and workout, and probably the time-distance and golf readers too, which I still need to check. It returns the text if its size is within TActivity::MaxCommentLength. Otherwise it calls Refuse on the memo, giving the field the focus, with a message stating the actual length and the limit. On a new entry the message is prefixed with "Aktiviteten sparades inte: ". The memo itself is never touched, so the user can shorten it and save again. The boundary has to be read carefully: exactly 1000 is accepted and 1001 is refused. ReadCommon keeps passing m_moComment's text straight through, since the session comment has no cap.

For the captions, the session box becomes "Allmän k&ommentar" and every type panel's box becomes "Aktivitetsko&mmentar". The type boxes are in the workout, time-distance, game, time, distance, golf, other and measure panels. Moving the type's mnemonic to m frees o for the general comment, so the two shortcuts no longer collide. On the time-distance panel the caption sits in the row beside the days-since-last label, and that layout stays as it is. I am also putting a short comment in Memo explaining why there is no limit and where the refusal happens, so nobody puts a truncating filter back.

Edge cases I am thinking about include text with non-ASCII letters like å ä ö, where the size is counted in QString units as before. Another is the cursor-restoration logic that silently disappears along with the helper. A third is the difference in wording between new and edit pages. Leading and trailing blanks aren't kept by the diary, so a test text must avoid them.

A test should paste text via the clipboard with Ctrl+V into each relevant field and confirm the field holds the full length. It should cover a 2000-character session comment that saves and round-trips, a type comment of exactly 1000 that saves, and 1001 or 2000 that is refused. On refusal it should check the exact message, that focus is on the field, that the text is unchanged, and that no session was stored. A second test should check that the two comment fields on a page carry different captions.